The test helper that builds bad database files switches a foreign database into WAL mode only for the exact kind "foreign in WAL mode". A marked foreign database in WAL mode is not covered, so rejection of that case goes untested. It should be covered.

Inside makeBadFile, after makeForeign builds the file, the switch to WAL journaling is guarded by an exact match, is("foreign in WAL mode"). Any other kind that ends in "in WAL mode" gets a foreign file that never enters WAL mode. The marked variants, whose kind starts with "marked", still use the same makeForeign call and then stay in the default journal mode. So I cannot add a marked WAL case by adding a row alone, because the file would not really be in WAL mode.

I can list each kind by name or match the suffix. The file already picks the leftover type with endsWith on the kind, so matching endsWith("in WAL mode") fits that style and takes in both the plain and the marked kind. The old "foreign in WAL mode" row still matches, so it behaves as before. The new row, "marked, foreign in WAL mode", should expect a bad result with a message that mentions table 'notes', the same as the other marked foreign rows.